The FTP server offers no way to watch what it is doing at runtime. Socket-level code can already report to a debug logger with log options, but the server itself cannot. I want to attach a logger to the server by setting `server.DebugLogger`. It should then report when the listening socket starts, when each client is admitted, and when the listening socket stops. This makes admission problems diagnosable without a debugger. Separately, the admission test for connections reset before accept should stay within the listen backlog, so its connects never stall.

Right now TFtpServer and TFtpCtrlSocket have no hook for a net::TDebugLogger. Start, Stop and client admission happen silently. I'll give the server a non-owned DebugLogger pointer, defaulting to null so existing users are unaffected. I'll add two protected helpers. CheckLogOptions tests whether the logger has a given option enabled. DebugLog forwards text and does nothing when no logger is set. Each session also gets DebugLogger and DataDebugLogger pointers, assigned when the client is admitted, so per-session logging can reach the same sink later. Reusing the existing net logger type avoids inventing a second callback mechanism. A derived server would otherwise need its own virtual hooks.

The messages should be plain and stable: "ServerSocket started" when listening begins and "ServerSocket stopped" on Stop. On admission, the client line reads "Client Connect Error - No Error (#0)" with a trailing number. It is prefixed by eight uppercase hex digits, probably identifying the session. Which log option gates each line still needs settling. The test enables both loProtSpecInfo and loProtSpecDump so it does not depend on that choice.

The new test collects lines through a TDebugLogger subclass. It starts on port 0, connects a raw client, reads the greeting and stops, then asserts exactly three lines in order. The client line is matched with a regex because its hex prefix and trailing number vary. While touching admission tests, I'll lower the reset-before-accept loop from 20 connections to 5. Connecting more than the listen backlog while the server isn't running can leave handshakes waiting.